The basal metabolic rate window, like the other calculator windows, is built as a plain designed window and then wired up by free functions. These look up controls by string name ("Text1", "Command1", and so on) each time a button is pressed, and the window's settings are found through the string "Form54". A mistyped name or a wrong control type only shows up at run time. It is also hard to tell what "Text3" means. The window should resolve its controls once, by type, under meaningful names, and identify itself without a form-name string. Its behaviour should stay as it is now.

Today `makeBasalMetabolicRateWindow` creates a bare `DesignedWindow` using settings found with `findWindowSettings("Form54")`. It then calls `build` with the design and hooks "Command1" and "Command2" to two free functions. Each of those functions takes the window by reference. `CalculateMetabolicRate` reads "Text1", "Text2" and "Text6" through `boxText(window, name)` and passes them, along with `selectedOptions(window)`, to the rules function of the same name, called as `tavelin::CalculateMetabolicRate` to get around the name clash. It writes the results into "Text2", "Text3" and "Text5". `ClearMetabolicRate` empties the five text boxes. Every control lookup in the handlers is a string search done at click time, and none of it says what the fields mean.

The other calculator windows (body mass index, ideal weight, energy requirements) are moving the same way, so I'll follow that pattern here. I'll make a `BasalMetabolicRateWindow` subclass whose constructor passes the design straight to `DesignedWindow`. The design now carries `.window = WindowId::BasalMetabolicRate` instead of `.name = "Form54"`, so the window finds its own settings and the factory collapses to a single `new`. The handlers become private member functions, hooked up through `onClick(bind<QPushButton>(...), &BasalMetabolicRateWindow::...)`. The text boxes become `QLineEdit *const` members named `weight_`, `height_`, `metabolicRate_`, `dailyTotal_` and `age_`, each set by `bind<QLineEdit>`. That means a missing or wrongly typed control probably fails when the window is built, not on the first click. I prefer this to keeping the free functions with named constants for the strings, because it would still leave repeated lookups and untyped access.

Once the handler is a member function, calling the rules function by its shared name would clash, so the rules side is renamed to `metabolicRateOutcome`. I need to check that this rename is in place and that no other caller still uses the old name. The options used to come from a generic `selectedOptions(window)`. Now a `NumberedOptions` member lists the fourteen `bmr_options` values in order: units, activity levels, sex and energy unit. Only `options_.selected()` is read in this file. How that order matches up with the option buttons in the design probably matters, and it needs a look against the design's control list so that nothing shifts by one.

Member initialisation order is an edge case. The `bind` calls in the member initialisers run after the `DesignedWindow` base has built the controls, which is what this needs. `options_` takes `*this` and is declared after the line edits, which should be fine. The includes for `QLineEdit` and `QPushButton` have to be added. Behaviour must stay the same. Calculate still writes the returned height back into the height box, and Clear still empties all five boxes in the same set.

A test should open the window, fill in weight, height and age, select options, and press Calculate. It should check that the height, rate and daily-total boxes hold what `metabolicRateOutcome` returns for the same input. After Clear, all five boxes should be empty. A second test should confirm that the window takes its settings from the BasalMetabolicRate id.